The move phase reads script adjustments out of packed integer arrays. Move points store each side's change in one slot and a "replaces" lock in another, move choice overrides store a flag and a choice in separate slots, and these are found through index helpers that tell "first" from "second" words per side. This is easy to misread and easy to get wrong, and it hides what each value means. The move phase should read named per-side values for cancelled actions, move point adjustments and move choice overrides. Battle behaviour, including the arguments passed to move events, must not change.

Today `movePhaseEventRaise` and `moveInitTick` take `s.reactions` and read `movePointsAdjust[firstOfSide(side)]` as a side's change and `movePointsAdjust[secondOfSide(side)]` as the lock. A set lock means the change replaces the card total, otherwise it is added to `s.moveTotal[side - 1]`. Overrides work the same way: `moveActionOverride[firstOfSide(side)] == 1` means overridden, with the choice in `secondOfSide(side)`. Cancelled actions sit in `sideActionsCancelled[side]`, compared with 1. Both functions repeat this decoding, and `moveInitTick` repeats the points formula once more when it writes the final totals.

The state struct is becoming `StepAdjustments`, kept on `BattleState` as `adjustments`. It holds `PerSide<SideAdjust>` for move points (with `change` and `replaces`), `PerSide<MoveOverride>` (with `overrides` and `choice`), and `PerSide<bool>` for `actionsCancelled`. The index helpers go away. So this file has to follow: it must index by side directly and read the named fields. I'm keeping the arithmetic exactly as it is. A replacing adjustment uses the change alone, an additive one adds it to the tally, and both results are clamped at zero. The computer's choice falls back to `kMoveRest` when its points are zero, and a cancelled side's choice becomes 0, applied after any override.

I could leave the flat arrays and just add named accessors. That would keep the two-slot layout and the `== 1` comparisons alive, and the operations side is already writing whole structs such as `movePoints[side] = {change, replaces}`. Reading the same structs here keeps writer and reader in one shape. The old `== 1` tests become plain bool tests. The only writers set exactly 1 or the flag, so as far as I can tell nothing changes. I still want to check that nothing else ever wrote a 2 or a negative value into those slots.

There is one indexing hazard. `PerSide` is indexed by side (`kPlayer`, `kComputer`), while `s.moveTotal` and `s.moveValue` stay zero-based at `side - 1`. I'm leaving those arrays alone and making sure the two conventions don't get mixed. The resets at the start of the first pass become `r.moveOverride = {}` and `r.movePoints = {}`, along with `forcedFirstAttacker = 0`. As before, `actionsCancelled` is not cleared in this function. Where it does get cleared probably deserves a look, but that is outside this change.

Other readers of the old names have to move too. Ability dice now sit in `adjustments.abilityDice`, probably read in the fight step. Damage, heal, distance and resurrect vetoes have moved off the state into the battle's pending verdicts. Any code that still touches `reactions.damageRecord`, `healRecord`, `moveCancelled` or `resurrectCancelled`, or that uses `firstOfSide` and `secondOfSide`, will stop compiling and must be switched over. The compiler should find all of these for me.

Tests should pin down the behaviour through the move events. A script that adds to move points should raise the tally. One that replaces them should set the total outright, and a negative result should come out as 0. An override should set a side's choice. A cancel should force the choice to 0 even when an override is also present. The computer with zero points should rest. The `MoveResolved` arguments should carry the adjusted totals and choices. The existing operations test already checks that refused calls leave every per-side adjustment untouched.